A round-result notification is sometimes told again after its hand is over, even while the next hand's dice are rolling. Today the game object takes every such notification as the end of the hand in play. It shows the result again, and its end-of-hand steps cut short the deal, timers and replacements of the next hand. A result that arrives when no hand is in play is also acted on. A result should end only the hand in play, and only once. Repeats and results with no hand running should be logged and dropped, so that a new hand is not ended by the record of the old one.

Right now `CMJGame::OnRoundResult` reads the payload, checks the winning tile word when someone won, and then calls `EndHandSteps`, whatever the table's state is. Nothing tells it whether a hand is running or whether it has already handled this same record. When the sink repeats the last hand's result, the whole end of hand runs again. If the next hand has already started, that end lands on the new hand.

I'll put a check in front of the handler. If `m_bPlaying` is not 1, it logs and returns TRUE, which is how the handler already drops a payload it rejects. The playing flag alone is not enough. During the next hand's dice the flag is probably set again, so an echoed old result would still pass. So I also keep the last result that was taken: its length, plus its head, meaning the first bytes up to `tablestate::kResultHeadBytes` or as many as the payload holds. A record with the same length and head is a repeat and gets dropped.

Comparing only the head keeps the stored copy small while still telling hands apart. A null payload or a negative length clamps to a head of zero. I record the taken result only after the tile check passes and just before `EndHandSteps`. That way a record that was rejected doesn't block a later valid one. The header needs a vector and a length that starts at -1, so the first result never matches.

The clock tests now have to set the game's playing flag, not just the application's, or every result would be ignored. Their result records need a word that differs per hand so that two hands don't look alike. The tests should pin down four cases. A repeated result during the next hand's dice leaves that hand running. A result with no hand in play does nothing. A fresh result of a new hand still ends it. A rejected record doesn't count as taken.